The pointer position read from the desktop at capture start is one row off from the positions that later mouse events report. A desktop pixel currently maps to the flipped row just below the one a mouse event would give for it. As a result, the starting pointer, the magnifier and the screen or window picked at launch can disagree with what the first mouse move shows. Desktop pixels should map to the same point a mouse event gives for that pixel, and every pixel should still be found in the screen it is on.

Right now uiPointerFromDesktop flips y as if a pixel stood for its lower edge. On a single 800×600 main screen at desktop offset (100, 50), the top-left pixel becomes (0, 599) and the bottom-right becomes (799, 0). With no screens known, (110, 60) becomes (110, -61). Mouse events treat a pixel as its top-left corner, so the same pixels should give (0, 600), (799, 1) and (110, -60). That means dropping the extra row from the flip.

The catch is hit testing. After the shift, the top row of a screen lands exactly on that screen's top edge in the flipped space. A plain Rect::contains, which is probably half-open, would then reject that row or hand it to the neighbouring screen. I don't want to keep the old off-by-one just to please contains, and making contains inclusive would double-count shared edges and affect every other caller. Instead I'll test a probe point inside the pixel's area, named pixelProbe. It belongs in view_transform.h under platform, since both the coordinate code and the capture code need it. getScreensRect, getScreenHeightDiff and windowSelectionAt all call contains with a pointer, so each of them should check pixelProbe(pt) rather than the raw point. Any other place that tests a pointer against a frame probably needs the same look.

The tests should pin down the new exact values for the single-screen and no-screen cases, with a comment about the top-left convention. The every-corner test should assert that the probe for each corner pixel of each screen falls in that screen and in no other, which covers edges shared between screens.